After comparing a scan against a saved snapshot, the results exist only as a list in the analysis panel. Users can't see on the treemap where the disk actually grew, shrank or gained new files. The comparison should be laid over the live scan, with the treemap coloured by change, until the user turns it off. It should also be available straight from the command line with `--compare FILE PATH`.

Right now a ScanView holds the tree data, the selection, and the treemap, list and type-table state. It has nowhere to keep a snapshot comparison. TreemapCache rebuilds its raster only when the size, root, highlighted type or the tree's generation changes. A change overlay computed in the background needs a home on the view, so I'm giving ScanView an optional ChangeView. It holds the overlay as a shared_ptr to a const ChangeOverlay, the generation of the tree it was computed on, and a treemap_colours flag. That way the button that hides the overlay can just reset the optional, and the colouring can be switched without throwing the overlay away.

The cache also has to remember which overlay it was coloured from. I'm storing a raw ChangeOverlay pointer in TreemapCache, and it is null whenever the treemap is coloured by type. If it were left out of the key, turning change colours on or off would keep showing a stale raster. A rescan or a move to the trash makes the overlay belong to another tree. The poll that delivers the overlay probably already drops results whose data or generation has moved on, and the stored generation covers a later rebuild. Tests should pin two things: toggling treemap_colours invalidates the cache, and an overlay from an older generation is never shown.